The block decoder's fast loop still decodes a distance in several dependent steps. It looks up the distance class, derives the class's first distance and extra-bit count from it, then consumes the code and the extra bits separately. This costs time on almost every match.

I want the loop to get a distance's base value and its extra-bit count from a single table lookup, so the code and the extra bits are consumed in one shift. The decoded output must stay exactly the same. The tables behind this come straight from untrusted block headers, so they need tests that pin their contents down.

Today a table entry holds the symbol in bits 0–15 and the code length in bits 16–23. `build_decode_table` assigns canonical codes and can only write plain symbol entries. When the header reader reads a small-lengths list, it also builds that list's table immediately, either through `build_decode_table` or through `set_single_symbol_table` for the single-symbol form. A distance lookup therefore gives only the class. The loop still has to compute the class's first value, which is 0 for class 0 and 1 << (class − 1) otherwise, plus the extra-bit count, which is class − 1 from class 2 on. Only then can it take the extra bits, in a second consume that depends on that arithmetic.

My plan is to build a second distance table from the same lengths. Each of its entries holds the first distance (first value + 1) in the symbol field, the extra-bit count in bits 8–15, and code length plus extra bits in the low bits. One shift by the low bits then removes both the code and the extra bits. I prefer this to a small side array indexed by class, which would add another dependent load per match. It also avoids widening the entries.

To support this, `build_decode_table` gets an optional per-symbol entry array. A symbol's entry becomes that value plus the code length, and subtable links and empty entries are written as before. This only works if the code length sits in the low bits. So I am moving the layout to length in bits 0–7 and symbol in bits 16–29, with `make_entry` and the accessors following. This placement also lets one compare separate literals from everything else.

The header reader has to change as well. Reading lengths must be split from building tables, so the distance lengths can be built twice: plain into `distances` and carried into `fast_distances` in `BlockTables`. `set_single_symbol_table` must accept a whole entry instead of a symbol. There are edge cases to check:
- In the single-symbol form every length is 0, so the fast entry is just the class's entry with no code bits.
- Class 13 carries 12 extra bits with a code of at most 16 bits, which keeps the total well under 64, as the shift requires.
- The carried entries must never set bits 30–31, or they would look like links.

The first test reads real block headers: a symbol count, a single length code, literal/length codes for one match, then a distance list. I will run it over three cases:
- 3- and 4-bit codes that fit in the root;
- lengths 1 through 13, which force a subtable past `SMALL_TABLE_BITS`;
- the single-symbol form for each of the 14 classes.

For every class with a code, the test writes the code, all-ones extra bits, then 0x5A5A. It checks three things. The plain lookup must give the class and its length. The fast lookup must not be a link, and must give first value + 1, the extra count in bits 8–15, and length plus extra. Finally, consuming exactly the fast entry's bits must leave 0x5A5A at the top of the stream.

The second test pins `build_decode_table` with carried entries. It uses a 19-symbol staircase with 16-bit codes and root width 8, so subtables are involved. It builds one plain table and one table whose symbol entries are `make_entry(1000 + s, 2)`. Links and untouched slots must be identical between the two tables. Every other entry must be the plain symbol plus 1000, with its length increased by 2.